The feed batch report keeps every printed line as its own separately allocated string. With large year files that means one allocation per batch line. I want the report's lines held in the shared row buffer the ingredient printout already uses, with the output unchanged and the listing test still passing.

Right now BatchReport::lines is a std::vector<std::string> that starts as one empty string, and BatchReportOf pushes a copy of each printed line. Every batch therefore costs its own heap string. The ingredient print path already writes into platform::TextRows, which keeps all rows in one buffer and lets me reserve both the row count and the total bytes in advance. I'm moving the report to that type instead of only reserving the vector. Reserving the vector would still leave a separate allocation behind each line. I'll reserve count plus one rows, and count times the line width in bytes. Then I add the empty leading row explicitly so that element 0 stays empty as before. The width has to be known in the header, so the 88-character constant moves there and the source file refers to it.

Callers that used the lines as a vector of strings need a look, and probably a conversion. The listing test compares against a Lines vector, so it needs a small helper that copies the rows out into strings. The test should still pin the exact expected lines, including the leading empty row and the line for the reserved record.